The X11 panel-pointer test clicks as soon as the card column first shows enough drawn pixels. The slide and the cards' arrival are still moving then, so on a slow or loaded machine the click can land in the wrong place and the test fails. The setup should wait until the panel has come to rest.

Today the fixture's setup waits through waitForScreen until the right-hand column at screen_.width() - 320 has more than 25 sampled rows brighter than gray 40. That shows the panel has appeared, not that it has stopped. The slide-in and the cards' arrival run on wall time, so under load a screenshot can catch them mid-motion. A later click then aims at a point the card has not reached yet. Adding a fixed sleep would only move the race around, and polling an animation flag would not exercise what the test really checks, which is what reaches the X server.

So I add a second wait after the first one. It crops the column from y 60 down to the bottom of the screen and starts a QElapsedTimer again each time the crop differs from the last one. It passes once the crop has stayed unchanged for 500 ms. The first frame always resets the timer because the stored image starts out null. The 10000 ms timeout in waitForScreen still bounds the whole wait. One risk is anything that keeps changing inside that area, such as a blinking caret, which would keep resetting the timer. I would check that nothing like that is there.